Log lines carry text we do not control: device and scene names reported by controllers, cloud records, file paths, error messages. Today such text is written into the line exactly as it arrives. A line break inside a device name starts what looks like a new, separate log line, and escape sequences or other control bytes go straight to the terminal and act on it. Every console line, and the debug lines on stderr, should show such characters in a visible written-out form. Ordinary printable text and valid UTF-8, such as umlauts or emoji, must stay readable as they are.

Right now `emit` takes the finished line and either hands it to the installed `LogSink` or, probably, writes it to standard output. Nothing between the caller and the output looks at the bytes. `logInfo` and the `logError` overloads join tag, message and error text, and those parts often carry outside strings. `DeviceCreator`, for example, puts the device name from the controller into its "Unable to create device" line. A "\n" in that name forges an "E RemoteAgent : ..." line, and "\x1b[2J" clears the screen. The debug printer in DevLog has the same problem: it passes `record.source` and `record.message` straight to `fprintf`.

I don't want to sanitise at each call site. There are many of them, and the next one would forget. `emit` is the one place every console line goes through, so the escaping belongs there. Whatever the sink receives is then already clean, and a capturing sink in the tests sees exactly what a user would. The DevLog printer doesn't go through `emit`, so it needs the same function. I'll make it a public `escapeControlCharacters(std::string_view)` declared in Log.hpp and call it on source and message there.

Which bytes are a problem? The C0 range below 0x20 and DEL 0x7F, written as "\n", "\r", "\t" for the common three and "\xNN" for the rest. Then everything at 0x80 and above, but only where it isn't well-formed UTF-8. Names like "Bühne" must survive untouched. So I need a small validator for one sequence. It accepts leads C2..DF for two bytes, E0..EF for three and F0..F4 for four. It narrows the second-byte range after E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing above U+10FFFF). It rejects C0/C1 leads outright, and it checks that enough bytes remain. An invalid lead or a truncated sequence is escaped one byte at a time as "\xNN", and the loop then restarts on the next byte. That way "\xe2\x82" at the end comes out as two escapes, and a following ASCII "(" stays literal.

Valid UTF-8 has one catch: the C1 controls U+0080..U+009F are legal code points, encoded as C2 80..C2 9F, and some terminals treat U+009B as CSI. Those get "\u00NN". I can take the value straight from the second byte, because for a C2 lead the code point equals that byte. The read of `text[i + 1]` is in range because the validator has already confirmed a length of at least two. Backslashes and other printable ASCII are left as they are. Most lines contain nothing to escape, so a `std::none_of` pass returns the text copied unchanged and skips building a new string. That needs `<algorithm>`.

The header comment on console lines should say that control characters are escaped. The declaration should list the forms used, so readers of captured logs know what "\x1b" or "\u009b" means.

Tests should fix the exact output for several cases. A forged line break. CR and tab. ESC sequences with BEL. NUL and other C0 bytes, and DEL. C1 controls encoded in UTF-8. Stray bytes like 9B, FF and truncated sequences. Overlong C0 8A and the surrogate ED A0 80. Valid UTF-8, including a no-break space at C2 A0 just past the C1 range, kept as is. Backslashes kept. The `logError` overloads need coverage too, including the exception form. One end-to-end test should send a hostile name through `DeviceCreator::createDevice` and check that it yields a single escaped line.